A partly typed reset time on the System page (for example "0_:30" or "25:00") is sent to the gateway and written to the gate file today. Any HH:MM edit should refuse an incomplete or out-of-range time before it is saved or sent, show the user which field is wrong, and leave the gateway and the file unchanged.

Today systemSaveFile copies edSystemReset's text into the image whenever the reset box is checked. Nothing checks that the text is a complete time, so "07:3_" with its placeholder or "12:60" goes out. The key filters only control what can be typed. They cannot tell whether the edit is finished. I want one shared check in the key-filter unit, beside the other edit helpers, so that every HH:MM edit can use it. It tests the text with IsWholeTime from the config conversions. If the time is whole, it clears any earlier red palette and tool tip and returns true. If not, it paints the edit's base red, sets a hint as the tool tip (labelTexts entry 985, with an English fallback), moves focus to the edit and returns false.

The callers decide what to do on false: send and store nothing, and show the "Some values are not valid" box. That means the page frame's saveValid and fileValid, plus the whole-gateway and whole-file saves, all need to call it. "24:00" counts as whole. A test should cover partial, out-of-range and whole times, check the red mark and that it clears, and check that neither the gateway nor the file changes.